Running out of memory while importing pictures is only reported cleanly for a still image's load. A failed allocation anywhere else in decoding, such as picking a frame out of an animation, checking whether the file ends whole, or handing a decoded picture to the caller, escapes as an exception instead of coming back as the out-of-memory fault. Any failed allocation during decoding should be reported as that fault, so callers can tell the user "not enough memory" rather than failing unpredictably. The other edits in this pass are line-wrapping only.

Today `DecodeStill` wraps only the handler lookup and the `LoadFile` calls in a try block that turns `std::bad_alloc` into `Fault(problem, SourceFault::NoMemory)`. Everything before and after that block is outside it: `EndsWhole` with its tail buffer, the `wxImage` allocation, and the `deliver` call. So is the rest of `DecodeImageSource`, meaning the frame index parsing, `StripFrameSuffix` and the frame-specific branch that runs before the fall-through to `DecodeStill`. A `bad_alloc` from any of those goes past the function to the caller. Callers such as the insert handler in the frame window allocate inside the sink (a thumbnail item, a charge), and they expect to learn about memory trouble through `problem`, not an exception.

Adding more local try blocks would scatter the same catch through each decode path and still miss allocations between them. I will catch once at the public entry point instead. I move the body of `DecodeImageSource` into a helper, `DecodeWithin`, kept in an unnamed namespace and declared ahead so the entry point can call it. `DecodeImageSource` then only wraps that call in try/catch and reports `NoMemory`. The try in `DecodeStill` becomes a plain scope with the same body. It still keeps `handler` local, and any `bad_alloc` now reaches the single outer catch. The forward declaration and the definition have to name the same function, so I need to check which namespace the declaration lands in, probably the same unnamed one that holds `DecodeStill`.

There is an edge case. A multi-frame decode may already have delivered some frames when an allocation fails. The caller then gets false with `NoMemory` even though pictures went through the sink. That matches how a mid-stream failure behaves anyway, but callers that count `inserted` should treat it that way. A `bad_alloc` raised by the caller's own sink is now reported as `NoMemory` too. That is reasonable, because it is still memory exhaustion during the import. The `wxLogNull` guard now lives inside the helper, so it is released before the catch runs. That is harmless.

A test should make an allocation fail in the frame path, or inside the sink, and check that `DecodeImageSource` returns false with `problem->fault == SourceFault::NoMemory` rather than throwing. A still-image failure should still give the same fault. The wrapping changes here and in the test and frame files are formatting only and need no test.